Integer parameters passed from Python accept booleans without complaint. Python treats True as 1 and False as 0, so a slip like `year=True` or `month=False` quietly becomes a request for year 1 or month 0. The user then gets a confusing range error or, worse, data they never asked for. This happens with both plain Python bools and NumPy bools. Unsigned integer arguments should refuse booleans outright, with the project's validation error and a clear message in Portuguese saying that a logical value is not accepted where an integer is expected.

Today the unsigned conversions all go through `PyNumber_Index`. That covers `ConvertBoundedUnsigned`, which backs the bounded widths such as `std::uint16_t`, and the separate `Converter<std::uint64_t>::Convert`. `bool` is a subclass of `int`, so `PyNumber_Index(True)` returns 1 and the conversion succeeds. NumPy's `bool_` also implements `__index__`, so it gets through the same way. Nothing in these paths looks at the object's type. A boolean therefore reaches the engine as an ordinary number.

I want a single check that both paths call first. The file already has `IsNumpyBool`, which matches the numpy module and the `bool_`/`bool` names. I'll pair it with `PyBool_Check` in a small helper, `RefuseBool`. The helper returns true once it has raised, which fits the existing early-return style of these converters. It raises through `RaiseValidationError` from `errors.h`, so I include that header. I choose ValidationError over TypeError because this is a bad request rather than a wrong type in Python's terms, and it matches how the vital-statistics accessor now reports a bad source. `ConvertBoundedUnsigned` has to call the helper, so it must come after `IsNumpyBool` in the anonymous namespace. I move it below `IsNumpyBool` and leave its body unchanged apart from the new first line. The `uint64_t` converter doesn't use `ConvertBoundedUnsigned`, so it needs the same call added on its own.

I could try to reject bools inside a shared `PyNumber_Index` wrapper, but no such wrapper exists and the two paths differ after indexing. A guard at the top of each is simpler. Checking `PyLong_CheckExact` would be too strict, because it would also turn away other int subclasses and NumPy integers that users legitimately pass. The order matters too. The bool check has to run before `PyNumber_Index`, otherwise the value is already an int. Signed converters, if there are any, probably deserve the same treatment, and I should look at them.

Tests should show that `year=True`, `month=False` and a NumPy `bool_` each raise ValidationError rather than being read as 1 or 0. They should also show that plain ints and NumPy integers still convert. Out-of-range values should still raise OverflowError, and non-index objects should still raise TypeError. I should cover both a bounded width and the `uint64_t` path.